The transfer wizard that moves an independent folder into a Kestrova folder keeps its own step logic and button handling on the log page, with "Vérifier" then "Tranférer" steps that can be retried. It does not use the shared batch wizard's step mode, because that mode only goes one way: once the first step has run, "< Précédent" disappears. The selection pages also have no quick way to jump back to the first page or forward to the log page. The shared wizard should support retrying steps and optional "Début"/"Fin" buttons, so forms stop duplicating this logic.

Today the wizard's step mode, set once with setSteps, runs each step on "Terminer" and removes "< Précédent" after the first step has run. SetStepButtons always lays out Help, Stretch, Finish and Cancel. The transfer form works around this. It keeps its own m_steps with verify, transfer, close, requestStop, busyChanged and showError. It resets those steps on entering the log page, and it rebuilds the button layout in updateFinishButton whenever the current id changes. That is a second state machine beside the shared one.

In the header I plan to describe a retrying mode. In it, the log page shows only "< Précédent", "Terminer" and "Annuler". Everything except "Annuler" is disabled while a step runs. "Annuler" closes between steps and asks a running step to stop, and every entry to the log page starts the steps over. The mode test is a small helper, retrying(), that checks whether BatchSteps is in Mode::Retry. I will override initializePage so that entering the log page calls restartSteps. The form also needs to call restartSteps when it leaves the folders page. That method does nothing while a step is busy, and it refreshes the buttons and the finish caption.

For "Début" and "Fin" I will use QWizard's custom buttons, behind a new Identity flag. "Début" calls firstPage, which steps back page by page. "Fin" calls lastPage, which calls next() repeatedly and stops when the page does not change. That way each page's validation still applies, instead of skipping pages with a direct jump. SetPageButtons runs on currentIdChanged, lays out the buttons for the page, and disables "Début" on the start page. Tests should check the buttons shown on each page and that "Fin" stops at a page that refuses to be left. They should also check that going back and returning restarts the steps and that buttons are disabled while a step runs.